SNP ascertainment is needed in the coalescent simulator. Today a genealogy cannot be conditioned on a SNP having been found in a small discovery panel. What is wanted is this. Mark the branches that carry the discovery panel's variation. Measure both the whole tree length and the ascertained tree length. Place an ascertained mutation on one of the marked branches with probability proportional to its length. This works both for simulated SNP data and for the expected-spectrum computations. It matters because ascertained SNP data are otherwise simulated with the wrong spectrum.

Right now the tree and node classes have expected-spectrum passes such as updateExpAFSForDNASNPs and updateExpSFSAscNew that take a TDemeCollection. None of them is a general set of walks for marking the ascertainment panel's ancestry or for picking a branch for an ascertained SNP. The panel is set by TSimSettings::ascertainedDeme and ascertainedSize. It is the first ascertainedSize tips of that deme. I want the branches ancestral to those tips, up to their common ancestor, and that ancestor should be returned. If there is no such ancestor below the root, the root is returned. Each node already seems to carry an ascScore. I need a recursive reset that zeroes it, children first. The caller does the reset before flagging, so flagging can just accumulate.

I am declaring the node-level walks as recursive TNode members. The node already owns its children, so this fits the existing update* methods. The whole-tree length and the ascertained length go into dc->wholeTreeLength and dc->ascTreeLength. Each walk also returns the new sum. The ascertained walk only descends into children with a non-zero ascScore. Choosing the branch is a cumulative-sum search against a target. The child order is drawn at random at each node, so no child is favoured by order. If the sum never reaches the target, `found` is left unchanged, and callers must handle that. The two tree-level flagging functions differ in how they reach the tips. One reads tips directly with no shuffling. The other uses indirect node access for the expected spectra. Their bodies go into coalescent/ascertainment.cpp.

TDemeCollection is already forward-declared, so declaring it again is redundant but harmless. Tests should check a few things. The ascertained length should equal the sum of the marked branches. It must never exceed the whole length. The located branch should always be a marked one. A panel of one tip should give a defined result.